Choosing which X11 surface to make for the saver (full-screen window, embedded child, top-level window or the root itself) is done in the GL start-up code, which also reaches into raw X and GL calls. The X11 code should own that decision and its details.

Today `MakeSurface` branches on its own. If `saver.FullScreen()` holds, it calls `CreateFullScreenWindowX11`. A `HostWindow` target gets `CreateEmbeddedWindowX11`, a `TopLevel` target gets `CreateTopLevelWindowX11` with the geometry, and anything else draws on the root. It also builds the input context's atoms inline, and `StartGl` queries `GL_MAX_VIEWPORT_DIMS` by hand. I'll give the X11 surface code one entry point. It takes the `CommandOptions` and switches over the target, so the three window builders can become private helpers in the anonymous namespace. `FullScreenSaverRunsX11` has to move after them, to stay outside that namespace. In the same spirit, the input-context setup moves beside `SaverEventFromX11`, and the viewport query moves beside the other GLX helpers.

A switch over the enum is better than leaving the if-chain in the caller, because the compiler can warn about a target that no case covers. The one subtle point is that the first branch now tests `Target::OwnWindow` where it used to call `saver.FullScreen()`. I need to check that these agree for every target before relying on it. A test should pin down that each target produces the right drawable, with `RootWindow` leaving the drawable equal to the root.